Building with GCC 12 at -O3 produces a false buffer-overflow warning in the TinyIcon helper, which assembles a small icon file into a byte vector. The code is correct, but the warning clutters builds and can break -Werror builds. The build should be warning-free without changing the bytes produced.

TinyIcon builds a BGRA-style image vector, pads it with index and AND-mask rows, then starts `file` from a fixed brace-initialized header and appends the directory fields and image with successive `insert` calls. GCC 12 at -O3 tracks the vector's capacity from that small initializer list through the reallocation paths of the range inserts and wrongly concludes a write can run past the end. The logic itself is fine. I want to quiet the warning without restructuring the function. Reserving the final size up front, the 22-byte header plus `image.size()`, gives the optimizer a capacity that covers every later insert, so it no longer sees a possible overflow. Reserving is harmless at runtime and matches the total the function writes, since the 22 also appears as the image offset field. Replacing the inserts with push_back loops would also work, but reserve keeps the code readable here.

A comment should say the reserve also exists to silence the compiler, so nobody removes it as a micro-optimization. The same false warning probably shows up in other byte-building helpers, and each spot gets whichever workaround fits it. The output has to stay byte-identical, so a test should check TinyIcon's exact length and header bytes, and the build should be checked with GCC 12 at -O3.